Undo and redo of image add/remove steps, duration steps, and mode panels rely on ad hoc handling today. Duration history is read back by parsing a raw byte buffer. A mode with no registered panel is only rescued by a null check at lookup time. Label and name constants are bare C strings. The workspace should handle these cases uniformly: typed step data, a panel for every mode, and string-view constants.

Right now the workspace keeps a `ModePanel fallbackPanel_` by value and leaves `panels_` zero-initialised. `panel()` returns `&fallbackPanel_` through a `const_cast` whenever a slot is null. `restoreDurations` decodes `step.extra` with a `ByteReader` loop over four-byte words. History steps are moving to typed payloads read through `payloadAs<step_payload::Durations>()` and `payloadAs<step_payload::ImageSnapshot>()`. With that, the raw parsing and the `durationWords` helper can go. The undo path for RemoveImage, and probably the redo path for AddImage, both need to restore an image from a snapshot at `indexWord`. I want a private `reinsertImage(const HistoryStep&)` so that logic lives in one place. It should do nothing when the payload is missing or `restoreImage` fails.

For panels, I'll hold the fallback as a `unique_ptr<ModePanel>` and fill `panels_` with it in the constructor. I'll also map a null passed to `setPanel` back to the fallback. Then `panel()` only has to check bounds and needs no `const_cast`. Declaring `fallbackPanel_` before `panels_` follows the initialiser order. The string constants become `std::string_view` to match the `HistoryName` and `selectionToolName` changes elsewhere, so I need to check every caller that expects a `const char*`.

Tests should pin down these cases:
- `panel()` is non-null for every mode, including after `setPanel(mode, nullptr)`.
- Duration undo restores the old values.
- Undoing RemoveImage puts the image back at its index.
- A step without a payload is a no-op.